Shell completion and the manual page have fallen behind the program. Completing after `--output-type` suggests nothing, so users have to remember which formats the host writes. Completing options lists `--help` twice, because the help text mentions it alongside the other options. In an ordinary 80-column terminal, some lines of the rendered man page run past the edge. The page also never says which environment variables the host reads or which pages are related. Completion should offer every output type the host actually supports, each option should appear once, and the page should fit 80 columns and document its environment.

Today the completion helper in this test file runs `_sonquet_host` in bash against the sourced completion script and collects `COMPREPLY` into a `std::set`. That works for the table of cases, since each compares one expected set of candidates. But a set hides any repeat. If the script offers `--help` twice, which is likely when it takes option names straight from the help text, no existing test can notice. So I need a variant that keeps the candidates in the order offered, repeats included. I'll split it out as a vector-returning function and keep `Complete` as a thin wrapper that builds the set from it, so the parameterized cases stay unchanged.

For output types I don't want a hand-written list in the test, because that would drift from the host as well. The host already names its types in one place, `host::OutputTypeNames()`, which I'll include from the output types header. The string is comma-separated, probably with a space after each comma. I'll append a trailing comma so the last name is handled by the same loop, and strip one leading space from each piece. A broken split, for example one that yields a single blob, could still match a broken completion by accident. So I'll assert at least ten types before comparing that set with what completion offers for an empty word after `--output-type`. A smaller table case, "o" completing to ogg and opus, checks that a partial word filters the list. The completion script itself has to learn to offer these values, and the test target probably needs the header's directory on its include path. Both still need a look.

The duplicate check runs over three contexts: a bare `--` at top level, `--` after `process a b`, and `--` after `generate`. For each one, the list's length must equal the size of its distinct set, and `--help` must appear exactly once. The second condition matters: a script that removes duplicates by dropping `--help` altogether would pass the first check and fail this one.

For the page width I'll render with groff in ASCII, setting the line length to 80n and the indent to 7n as man would. I'll pass `-P-cbou` so the output has no overstrike or underline sequences. That way each byte is one column and comparing `line.size()` with 80 is honest. If groff failed or printed nothing, every line would trivially pass, so I'll first assert that "SYNOPSIS" appears in the output. Fixing any overflow means reflowing the page source, probably by breaking long synopsis or option lines.

For the environment, the test should pin down the page's structure, not just a stray mention. I'll take the text between `.SH ENVIRONMENT` and `.SH FILES` and expect `SONQUET_REGISTRY`, `TMPDIR` and `XDG_CONFIG_HOME` each on its own `.B` line inside that span. This does not fix the section order: if FILES came before ENVIRONMENT the span would run to the end of the page, though both are asserted present so the substring start makes sense. A `.SH SEE ALSO` heading must exist too.

The existing test still runs groff with `-ww` and expects no warnings. Any new sections I write into the page have to keep passing it, so the new markup has to stay plain man macros.